The test helper that creates a temporary directory relies on the POSIX-only mkdtemp from stdlib.h, so the test suite does not build on platforms without it, such as Windows. It needs a portable way to create a uniquely named scratch directory under the system temp path.

Right now TemporaryDirectory builds a pattern ending in "quandrel-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which fills in the X characters and creates the directory. That call is POSIX-only, and its return value is assigned straight to m_path without a null check, so a failure would probably go unnoticed or misbehave. I want to stay within standard C++, since std::filesystem is already in use here.

My plan is to append a number drawn from std::random_device to "quandrel-test-" and call std::filesystem::create_directory in a loop until it returns true. That function returns false when the directory already exists, so a name collision just leads to another draw rather than reusing someone else's directory. Other errors throw instead of looping forever. The stdlib.h include goes away and random comes in. A test should check that two instances get distinct, existing, empty directories and that the destructor still removes them.